The device simulator can fail a call, delay it, force a state or take the link down. It cannot reproduce the failures that matter most for recovery: an answer lost after the device already performed the call, a link that drops in the middle of a call, or the program dying with a sale open. It also forgets the device as soon as the program exits. Tests need to set up all of these, clear them again, and keep the device's state across a restarted program.

Today the simulator header declares fault entry points for a forced state, per-call forced states and a link switch. While the link is down, every entry point answers 2. None of these lets the device carry out a call while the caller sees a failure, and that is the case where the program must find out afterwards what actually happened. I am declaring a lost-answer rule that takes the entry-point name, the code returned instead (100 when the call spends its timeout, 2 for a link error), the k-th call and a repeat count. I am also declaring a timed link cut that starts at the k-th call, with a flag saying whether that call still reaches the device; while the link is down a call answers 2 after its timeout (or a second), or as soon as the link is back. Then come an immediate cut for a given time, a SIGKILL at the k-th call either before the device performs it or after the device performs it and saves its state, and a call that clears every injected rule and brings the link back up without touching the device's own state.

For the device to outlive a killed process, I am adding a state file that is written after every entry-point call and read back by a library loaded later. It can be set through INPOSEXTSIM_STATE at load or through a setter that returns 1 when a saved state was read. The header comments must say clearly that out values from a lost answer are not valid. The test wrapper gets thin methods for each new entry point. Tests should cover a sale left open on the device being cancelled first, and a paid invoice being ended again rather than voided.